The code that names, creates and later clears away the temporary files used for atomic saves lives inside the text-file module. It is mixed in with encoding and writing, and it drags in signal, time, random and file-locking headers that have nothing else to do there. Other savers cannot reuse it. The temporary-file handling should stand on its own where other code can share it. Saving and clean-up must behave exactly as they do today. The clean-up rules also need a test, because nothing checks them now.

Today the text-file source holds all of it. `createTemporary` builds a name of the form "." plus the file name plus ".tmp", then the process id, a dash and a random number. It opens the file with O_EXCL, makes up to 100 attempts in all, trying again on EEXIST, and takes a non-blocking `flock` on the new descriptor. `temporaryWriter` parses the suffix after the prefix. It accepts either pid-dash-number or, from earlier versions, a bare number. Each part must be digits of at most ten characters, and a bare number gives a pid of 0. `removeIfAbandoned` opens the candidate, falling back from read to write on EACCES. It insists on a regular file and tries a non-blocking exclusive lock. It unlinks only when the lock is free and either the writer is gone (`kill` fails with ESRCH) or the file is more than 600 seconds old. `removeAbandonedTemporaries` resolves links and then walks the folder for names with the right prefix.

None of this concerns text. It sits here only because saving was its first user. Because it is tucked into this file, any other writer that wants the same create-lock-rename discipline would have to copy it. I want one place that owns the naming scheme, so the creator and the cleaner cannot drift apart.

I considered exporting the existing helpers from this file, but that keeps the locking and process checks tied to the text module's includes. Instead I move them into their own unit. This file keeps `resolveLinks`, which belongs to how saves follow symlinks, and passes the resolved target to a folder-level routine, `removeAbandonedTemporariesBeside`. Link resolution then stays where saving decides what the real file is, and the new unit only deals with a concrete path. `syncFolder` used `folderOf`. Rather than make that tiny helper part of the new interface, I write the "parent path, or '.' if empty" expression inline there. The random, signal, time and `sys/file.h` includes can then leave this file.

Edge cases must survive the move unchanged. A temporary whose writer is alive but which is young stays, because there is a window between the O_EXCL open and the `flock` in which it is unlocked. An alive pid with an old file is removed, since the id may have been reused. A locked file is never touched, whatever its age or owner. Legacy bare-number names go only by age. Names like "pid-x", non-digit suffixes, another data file's prefix, or the prefix without its leading dot are ignored.

The save path still needs the creation function, now from the new header. I should check that `saveDataFile` and anything else calling `createTemporary` compile against it. I also need to confirm the new source file is added to the build.

The test should pin the clean-up matrix. It gets a certainly dead pid by forking a child that exits and reaping it, and uses its own pid as a live one. It backdates some files by an hour and holds `flock` on others through a separate descriptor. A separate open file description conflicts even within one process, so those locks count as held. Then it calls `removeAbandonedTemporaries` on the data file and checks each name. Removed: dead writer unlocked, alive writer but old, legacy old. Kept: dead writer locked, alive writer young, alive writer old but locked, legacy young, malformed suffixes, other files' temporaries, and the dotless name.